Documents that declare "text", "textcomment" or "button" objects are not built today, because the built-in object factory only knows "image", "mainimage", "box" and "frame". Texts, comment texts and buttons should be created like the other built-in kinds so that these documents load fully.

BuiltInObjectFactory matches the type word against "image" and "mainimage" (both giving a TKelImage), "box" and "frame", and returns nullptr for every other word. So "text", "textcomment" and "button" are treated as unknown kinds. The header comment already says texts and buttons are expected to join. TKelText and TKelButton are now ready, so I will add their words here next to the others. That means including their headers in this file.

The two text words are the one subtle case. I do not want two separate types for them. One TKelText with an IsComment flag, set only for "textcomment", follows the way "mainimage" shares TKelImage. I still need to check that TKelText has a public IsComment field and that it is false by default. The header comment on the factory should list all seven words.

A test should check these points:
- each of the seven words gives the expected type;
- "text" leaves IsComment false and "textcomment" sets it;
- the parent is passed through;
- an unknown word still gives nullptr.